The sources drift from the project's layout conventions. Include lines are not in alphabetical order, trailing comments use uneven spacing, and some short functions are spread over several lines while others are written on one. The files should be brought into one consistent format so that reviews stay readable and later changes do not carry noise from reformatting.

In this web front-end file, the include of host/options.h sits after host/seconds.h, which breaks the alphabetical order of the other host headers. The comment after pressed_at_ has three spaces before it instead of the usual two. web_frame is a one-statement accessor spread over three lines. None of this changes behaviour. It is the same drift that shows up across the project: hand-aligned comment columns in the timer, GIF and machine headers, and multi-line one-liners in the timer source. So I am treating this as one formatting pass over all of them, not a separate fix here.

I want the tree to match what the formatter produces, with sorted includes, trailing comments aligned at least two spaces after the code and short functions kept on one line, so that future formatter runs leave these files alone. Moving options.h has to keep it inside the same block of host headers. No logic changes, so no new test is needed. The existing build and tests just have to pass unchanged.